Each time the catalog window swaps a tree view in for its placeholder, or swaps the placeholder back on Clear, the layout leaves behind an item it no longer owns, and nothing frees it. Repeated clearing and rebuilding keeps leaking these items. That should stop, with no change to how the panes look or behave.

In MakeView, when the pane has a layout, the code calls QLayout::replaceWidget to put the new tree view where the placeholder was. Clear does the reverse, putting the placeholder back in place of the view. Qt's replaceWidget returns the QLayoutItem that used to hold the old widget and hands its ownership to the caller. Both places discard that return value, so one item leaks on every swap. The widgets are fine: the placeholder is kept and hidden, and the view is deleted explicitly. Only the layout item is lost.

The simplest fix is to delete whatever replaceWidget returns. Deleting a null pointer is harmless, so the case where the widget is not found needs no guard. Deleting a QWidgetItem does not delete its widget, so the placeholder survives for reuse, and Clear still deletes the view itself afterwards. Visibility handling stays the same. A test, perhaps under a leak checker, should run MakeView and Clear in a loop and confirm that the layout's item count stays the same and that nothing leaks.